The high-DPI test that moves the main window between monitors does not build cleanly with the 32-bit compiler. That compiler raises a false warning on how the radio-button label is assembled. The test should build warning-free on 32-bit without changing what it checks.

In MainWindowMovedBetweenMonitorsKeepsEveryControlVisibleAnd..., the loop over the four ScreenArea radio buttons builds each label for expectClickable as "radio button " + std::to_string(i). That overload of operator+ concatenates a C string with a temporary std::string. It probably does so by inserting the literal at the front of the temporary, and the 32-bit compiler flags that insert with a spurious warning. The code is correct, but the build is noisy, or fails if warnings are treated as errors.

I could silence the warning with a pragma, but that hides real diagnostics and is compiler-specific. I would rather build the label by appending: start from std::string("radio button ") and append std::to_string(i). The text stays the same, "radio button 0" through "radio button 3", and so do the clickability checks. I'll brace the loop body and add a short comment saying why the append form is used, so nobody reverts it to the shorter expression. Other files with the same pattern may still need a look.